The main form still cannot change or delete a listed appointment: nothing tracks which appointments the times and texts lists hold. A change or deletion must act on exactly what is on screen, line for line. Afterwards, that appointment's day must be listed again, shown in the calendar as if clicked. If no valid day remains, the lists should simply be emptied.

Today the calendar's clicked lambda calls m_day.show with the selected date and only forwards the date text through dayChosen. The showAllCheck toggled lambda calls m_all.update and drops its result. clearLists empties both widgets. Nothing outside this class learns which appointments the rows stand for. A new manage subsystem needs that, so I add an appointmentsListed signal and have every path that fills or empties the lists emit it. That means the day listing, the show-all toggle, and clearLists. I rely on m_day.show returning the Appointments it lists, and on m_all.update returning an optional that is empty when nothing new is listed. When the box is unticked, the rows of a listed day stay, so no emission is needed and the earlier list still holds. Those return types need a check in the view classes. I move the click handler into a private listDay so a new public showDay can reuse it. showDay selects the day in the calendar and then lists it, and an invalid date just clears the lists.

In listDay I emit an empty listing before calling m_day.show. That way, if show throws inside guarded, the manage side is not left pointing at stale rows. The Form1 wiring connects appointmentsListed to ManageHandlers::setListed and dayToShow to showDay. A test should check that the listed appointments match the rows after a click, after a toggle, and after clearLists. It should also check that showDay with an invalid date empties everything.